AccountPage has two constructors. One takes a full AccountProfile. A second takes only an icon path and quietly builds a default profile from it. That leaves two ways to configure the same page. Every product should describe its account page as an explicit profile, so the page has a single, clear construction path.

Today AccountPage offers a convenience constructor that takes a QString icon path. It calls a private static helper, withIcon, which fills in only iconPath on a fresh AccountProfile. It then delegates to the profile constructor. The header comment on that constructor calls this the ten-element file with every field on the page. So the icon-only form stands for a particular default layout, and nothing in its signature shows that. I'm moving that knowledge into the product's profile table as an account() accessor. It returns a static AccountProfile with the Fenzic account icon, and the comment moves there with it. Then I can drop both the QString constructor and withIcon from the header and the source.

The removed overload is not the risky part. The risk is any caller still passing a bare path. Those callers probably need to switch to the product's account() profile. I still need to check every construction site for that. A check should confirm that a page built from account() behaves the same as one built from the old icon-only path: same icon, and the default field set.